When a save recomputes the formulas it feeds, every cell read during evaluation is slow. The workbook view behind the evaluator checks computed results, then the pending writes (converting the written value again on every read), then the values read from the file. Formulas that sum or look up over large areas pay this many times over. Also, each formula's list of read areas is kept for the whole save. I want cell reads during recompute to be cheap, without changing any result: written cells still win over the file and fed formulas still read as unknown until computed.

Right now SaveBook::cell builds the global key, looks in results, then finds the sheet in the writes map and looks up the row/column key there, calling written_value on a hit. Only then does it fall back to stored. So every read from the evaluator costs up to four hash or tree lookups, and a written cell is converted from its CellWrite form again each time it is read. SaveBook also holds references to the Package and the writes map only to serve this path. Separately, recompute keeps a fed_cells set and a reads_of vector with one entry per fed formula. It uses them to decide which cells it must fetch from the file.

The order of precedence is fixed: a fed formula's own result (or unknown until it is computed) comes first, then the value the save writes, then the value in the file. I can fold this into a single unordered_map of values if I fill it in that order and respect the precedence when I insert. Writes go in first with emplace, converted once. The fed cells, including every cell of a bounded array block, are then assigned unknown with operator[], so they override a write to the same cell, as results did before. The streamed file values and the resolved shared strings go in last with emplace, so they never replace either kind. Computed results overwrite with operator[], as they do now.

This also simplifies the pass that collects the small cells to fetch. A cell needs reading from the file exactly when it is not already in values, because at that point values holds only the writes and the fed cells. That replaces the fed_cells lookup and the per-sheet writes lookup. The fed cells' unknown marking moves from after the string resolution to before the collection pass. That is harmless, because file values are emplaced and cannot displace it.

Another option is to keep three maps and only cache written_value. I prefer the single map because it removes three lookups per read and lets SaveBook drop its Package and writes references; the constructor only needs titles and the defined names. I reserve values for the count of written cells plus fed formulas, which avoids most rehashing while the writes and fed cells go in. Array blocks and file values can still make it grow. The reads_of vector becomes one reused read vector cleared per formula, since the areas only matter inside that loop. I'll confirm nothing later reads it.

Edge cases I need to keep right: a cell that is both written and holds a fed formula must read unknown, then its computed result. A cell written by the save must not be overwritten by the stale file value when the sheet streams. A shared-string cell that is also written must keep the written value. Array blocks over the 1u << 20 limit still get no per-cell marking, as before. The collector's emplace has the same effect as the old stored assignment for cells outside writes and fed cells.

Tests should pin down that precedence. A formula reading a written cell sees the written value, not the file's. A formula reading another fed formula sees its new result once computed, and unknown when it sits in a cycle or is blocked. Array block cells read as unknown until computed. Shared-string cells read from the file resolve to their text. A cell both written and fed follows the fed formula. Results for an existing recompute workbook should match exactly.